The screener's original mode is called "the design mode" all over the source comments, tests and finding messages. The name says nothing about what the mode does. It should be called the ISO-2022-JP mode everywhere, so readers can tell it apart from full-MIME mode.

In this header, the comment on delimiter_rules says `anywhere` is "the design mode's" rule, from multipart.h. The comment on serves() says next() can always answer "under the design's rules". The other headers use the same label for the mode that keeps jis_to_sjis.h, tag_strip.h, base64.h and walker.h. So does the finding text that users read about white space between Japanese characters. "Design" tells a reader nothing. What sets this mode apart is its ISO-2022-JP reading, so that is the name I'm using.

This header only needs comment wording changed, and the enum value `anywhere` can keep its name. Elsewhere the rename goes further. The walker becomes iso2022jp_walker.h with walk_iso2022jp_part. The screen options take a mode value in place of a full_mime bool. Test names change to match. The canonical-findings message changes text, so any test that checks that string has to use the new wording. I'll grep for leftover "design mode" and "design's" so none remain.